The render layer reaches into the whole game World and even changes game state: its hull-damage call edits GameState, and its explosion call plays a sound and pauses the program. Drawing should only draw into the picture it is handed, with the rules deciding what to draw and when. The benchmarks must keep compiling and measuring the same work.

Today render::ScrollBackground takes the World and advances the scroll position. render::DrawMasked and render::PrintText take the World only to reach the screen or the system. render::DrawExplosion plays a sound and pauses, and render::DamageHull edits GameState. That mix ties the render layer to game/world.h. My plan is to narrow render to the picture plus what to draw: DrawMasked takes w.Screen, and PrintText takes w.Sys and w.Screen. Whatever touches state moves into a game-side playfield module: ScrollBackground, PresentForm1, DrawExplosion and DamageHull. I am not adding thin World-taking wrappers in render, since they would keep the very dependency I want gone.

This benchmark file is one caller. BM_ScrollBackground has to call game::ScrollBackground and include game/playfield.h. BM_DrawMasked77x32 has to pass rig.w.Screen. The other callers need the same edits: the title loop, the run pass, the shots, the enemies, the powerups and the image tools. The benchmarks should still build and report the same byte counts, and the frame output should stay identical.